Adding or deleting a row in the entry form renumbers every row in the grid, including the rows above the change whose numbers cannot move. Appending a row at the end of a long entry should touch only the rows that actually shift, while keeping the 序号 column consecutive.

Today renumber() walks every row from 1 to rowCount() - 1 and rewrites the kNumber text, and both addRow and deleteRow call it after every insert or delete. Rows above the insertion or deletion point keep their position, so their numbers are already right. The full pass is wasted work that grows with the size of the grid, and it is worst for the common case of adding at the end. I'll give renumber a starting row, defaulting to 1 so any other callers keep renumbering everything, and clamp it with std::max(from, 1) so the header row 0 is never overwritten. addRow passes the inserted row and deleteRow passes the deleted index, because everything at or below that point shifts. When the last row is deleted, the index equals the new rowCount and the loop simply does nothing.

The header declaration needs the default argument and a short comment. A test should insert in the middle, append at the end and delete a middle row. It should then check that the row count is right and that a known note lands on the expected row. Finally, every row's kNumber should equal its index.